When a data document (a register) is refused because it exceeds the data budget, the refusal message is shown while everything read up to that point is still held. That includes the records read so far and the document's charge against the account. The message waits for the user, so this memory and accounting stay tied up the whole time it is on screen. The refusal should first let go of all of it and give the memory back, and only then tell the user. The message should still appear exactly once and name the setting.

Today `Read` passes `report` straight into `LoadDocumentEachChild`, so the XML layer reports the error itself, in the middle of the parse. At that moment the local charges are all alive: `document`, `held`, `reading` and `growing`. The records in `data` are also still there. Only after the call returns do we call `AbandonLoad` and `GiveBackFreedMemory`. A modal message therefore blocks with the whole partial register and its account still held. The fix is to pass false for reporting, release everything, and report afterwards. `document` is currently `const`, so it has to become non-const before `Reset` can be called on it. The others need `Reset` too, ahead of `GiveBackFreedMemory`, so the freed memory actually goes back.

Once the report is deferred, I call `m_xml.ReportLastError()` myself when `report` is set. The exception is when `LastFault()` carries `DomErrorCode::WorkLimit`. A reading stopped together with its enclosing piece of work is told by that work as it ends, and reporting here too would tell it twice. The test should build a register that fits only partly, with the data line limited to the text size plus room for about half the records. It should record `account.Held(Data)` inside the message sink and expect it to be zero. It should also check that exactly one `IDS_XML_PARSE_ERROR` message mentions `Package/MaxDataMiB`, that nothing is held afterwards, and that the data has no instances.